Custom images do not take part properly in display-surface rebuilding: after surfaces are released and restored, an image's own picture is not recreated to match the screen. Also, a newly created image with a pending size change gets positioned before that size is applied. Both should behave consistently.

Today TVelkCustomImage only applies a pending size, marked by MarkSizeDirty, through UpdateSize during the size rule in Update. The creating command asks the control to take its size from the source before it applies the position. This class does not hook into that step, so any position logic that depends on Width/Height probably sees the stale size. The smallest fix is to override TakeSizeFromSource and call UpdateSize only when SizeDirty is set. That reuses the existing rule, including axes with zoom 0 keeping their size, rather than duplicating it.

For surface rebuilding, I will make ReleaseSurfaces reset OwnSurface. RestoreSurfaces will create a fresh TDIBX at 1 x 1 in the depth of the owner's image cache, falling back to 32 when there is no owner or no cache. Subclasses that load pictures should reload them instead. TVelkBlurImage already overrides ReleaseSurfaces. Its picture is gone for good, so it needs an empty RestoreSurfaces; otherwise it would inherit the blank 1 x 1 rebuild.

Tests should pin down that restore yields a 1 x 1 surface at the cache depth, or 32 without a cache, and that a blur image's surface stays empty after restore. They should also check that TakeSizeFromSource changes Width/Height only when a size is pending.